On Windows, the test suites break when the checkout sits deep in the file system. GNU tar's extracted trees below the build folder, and some fixtures, end up with paths longer than the 260-character MAX_PATH limit, and the test helpers that walk, read, date or remove those trees fail there. The tests should work at any depth and behave the same as they already do on other hosts.

The tree comparison in the GNU tar suite, ReadTree, walks the extracted folder with std::filesystem::recursive_directory_iterator. It asks each entry for its size and passes its path to FileModTimeUnixSeconds. On Windows, once a path passes MAX_PATH, that iterator cannot open the folder, and the long-path form does not help. So simply prefixing paths with "\\?\" is not enough. I need two things in the shared test header. The first is LongPath, which gives the absolute path in long-path form (the UNC form for a share) that the C++ library's file functions accept. The second is ListTree, which on Windows walks with FindFirstFileW/FindNextFileW and returns, for each entry, the name, whether it is a folder or a link, the size and the modification time. Elsewhere it keeps the iterator. Because the long-path form treats "." and ".." as literal names, LongPath has to normalize the path first. Reparse points must be reported as links and never entered. ModTime has to round down exactly as FileModTimeUnixSeconds does, including for times before 1970.

ReadTree then uses ListTree. The other helpers that read files or remove TempDir should use LongPath themselves. A test should build a chain of 60-character folders so the deepest file passes 300 characters. It should check the listing, the size and the date of that file, read it directly and through a path containing "..", and confirm the temporary folder is gone afterwards.